A train that runs at steady speed through a long stretch of track with many plain rail ends (joints with no platform) is expensive to fast-forward. Each joint costs a full advance of every car, a rail change, a platform search and separate bookkeeping, so a long catch-up does work in proportion to the number of joints rather than to the one real outcome. I want the fast path to cross all plain joints reached within the allowed ticks in a single pass. The train's final position, tail, claimed sections, stats and expenses must stay exactly as the literal stepper would leave them.

Today `runThrough` loops. It asks `plainJointTicks` how far away the next plain rail end is, and if that is beyond k it hands the rest to `advanceOne`. Otherwise it calls `advanceOne` up to the joint, then `crossPlainJoint`, which calls `moveRail` to put the head on the next rail, runs `searchForm`, invalidates and counts the joint. It then subtracts and goes round again. So every joint pays for moving the whole chain, the expense accounting and a platform search that is known to find nothing. With a fast train and short rails this dominates the skip.

My plan is to walk the joints with only the head, using `steadyStretch` from the current ref, head position, m_NP and speed. At each stretch that fits in k I place the head with a new `enterRailAt`, which pushes the rail onto the path and sets the head's rail, position and sequence. I carry forward the stretch's hp and np, so an m_NP cap that shortened a move is kept as the stepper would keep it. I also add up the ticks used and the distance moved. The trailing ends all follow the same path, so one `moveTrailing` call at the end moves every end except the head, and `moveEnds` is split out of `moveChain` to allow that. I don't call `moveChain` for each joint, because that is the per-joint chain work I am trying to remove. After the loop I write back m_NP, add plainJoints, trainSteps and trainTicks, set m_moved, invalidate, and charge one expense of costRate times the ticks used when that is positive. I believe that equals the per-step sum because the rate is fixed at steady speed. Any ticks left over go to `advanceOne`. If the ticks used equal k, the call returns false, as before.

Tests should run a train across many joints both ways and compare head and tail positions, path, claimed sections, m_NP, stats and total expense. They need cases that land exactly on a joint, that run with k short of the first joint, and that have an m_NP cap partway through the run.